Within one run, the same folder's canonical path is worked out again and again. Settings lookups, ignore checks and the choice of configuration files to disable each resolve it for themselves. Repeated resolution costs filesystem calls for every file. It also risks the parts disagreeing about a folder. The run should resolve each named folder once and share the answer.

Today folder_of in the settings code calls canonical_path on a regular file's parent every time. IgnoredFiles::folder_of caches per parent, but only inside its own instance. config_files_to_disable resolves named folders through folder_named_by. Each of these builds or holds its own FolderLookups or calls the filesystem directly, so nothing is shared across the run. FolderLookups already caches package roots and rustfmt config answers and is const-shared, so it is the natural place for a mutex-guarded map from the folder as named to its canonical path. An empty name is treated as ".".

I only store successes, so an error is returned and retried next time. I drop the lock during canonical_path and use try_emplace afterwards, so a concurrent caller's entry wins and both callers get the same string. That is acceptable because the settings header states the lookups are made before, and asked after, every config file the run makes, so folders don't change meanwhile.

The callers have to change as well. SettingsLookup, config_files_to_disable and without_ignored_files each take an optional run-wide FolderLookups. A test should pin down that a second call returns the cached value, and that "" resolves like ".".